Building an index over a small record set is slow. Every sort of its keys pays for clearing and summing a full set of radix counts on each pass, whatever the number of rows. Small tables should sort faster while giving exactly the same stable order as before. Indexed finds on small tables must still return the same rows as plain scans, and the tests should cover that case too.

Today radixSort orders every key vector with 16-bit counting passes. It first ORs the keys together to find their spread, so that it runs only as many passes as the spread needs. Each pass still has to clear and sum its counts. With few rows that fixed cost dominates, so I want a cutoff, kFewKeys set at 2048, below which a comparison sort runs instead. The result must stay stable: ties have to keep ascending row order. std::stable_sort on keys alone would need an index permutation. The rows arrive ascending, though, so sorting (key, row) pairs with plain std::sort gives the same order, because pair comparison breaks ties by row. The pairs are written back into both vectors afterwards. I still need to check that every caller really passes rows in ascending order, since the tie order depends on it.

The existing random test builds 3000 cards, which is above the cutoff, so it would never reach the new path. I'll turn its body into a helper that takes the card count, then call it for 300 and 3000 under SCOPED_TRACE so a failure names the size. That way both the comparison sort and the counting sort are checked against scans and the hand-written filter, including first and last match.